Far north, for example at Reykjavik or Tromsø, a lunar day can be shorter than a UTC day. One UTC day can then hold two moonrises or two moonsets. The moon events code searches only from UTC midnights and assumes each day holds at most one event of a kind, so it silently skips the second one. The result is lunar days that are too long, and bounds that are wrong for the previous and next event. Below 85 degrees of latitude, every moonrise and moonset should be found. Behaviour where the Moon rises every day should stay as it is.

Today `MoonEvents` caches searches keyed by a UTC midnight. `fromDayStart` asks the calculator for the first rise or set at or after that midnight. `lastAtOrBefore` tries the instant's day, the day before and the one before that, and returns the first event at or before the instant. `firstAfter` returns the day's event if it comes later than the instant, and otherwise the next midnight's. All of this rests on the class comment's claim that rises, and likewise sets, are a day or more apart. That holds where the Moon rises every day, but not far north. There a UTC day can hold two events of a kind, and a midnight search only ever finds the first, so the second is never seen. `lastAtOrBefore` can then return the morning event when a later one on the same day already precedes the instant. `firstAfter` can jump to the next day and skip the evening one.

The calculator finds the first event at or after its start, but it may prefer an earlier one on the same UTC day. So a search started from the day's last second returns that day's last event when it is nearer than the next day's. That is cheap and needs no change to the calculator interface. I'll generalise the cached lookup into a private `search(from)` keyed by any instant. `fromDayStart` and a new `fromDayEnd` will both call it. One option is to always search both ends of every day. I'd rather search the day's end only when it is needed. Per the Swiss Ephemeris figures I'm relying on for 2015 to 2035, below 85 degrees two events of a kind are at least 18 hours apart, and a lunar day lasts at most 34 hours. Where the Moon rises every day it lasts at most 26 hours. So if the next midnight's event comes within 30 hours of the current one, nothing can lie between them. Past that threshold I try the end-of-day search. This keeps mid-latitude answers on exactly the midnight searches they use now.

An `after(event)` helper steps to the next event. It uses the day containing the event shifted by `sameEventWithin`, because a midnight search may have found the event a few seconds before midnight. It takes the next day's first event, drops it if it is not later than `event`, and returns it if it is close enough. Otherwise it takes the day-end result if that lies strictly between the two. `onTo` walks forward from a found event with `after` while the next one is not past `date`. In `lastAtOrBefore` it also stops at the `later` event from a subsequent midnight, so the same event found twice is not counted twice. At most two events fit in a day below 85 degrees, so three steps bound the walk. `firstAfter` now calls `after` on the last event at or before the instant when the day's first one is not later. If the day has none, it falls back to the next midnight as before.

On edge cases: failed searches stay `std::nullopt` and are never compared. The one-minute `isLaterEvent` tolerance still merges duplicates. Above 85 degrees nothing is promised. Each extra search now adds a cache entry, so `found_` grows from 8 to 16 entries. That covers six midnights plus as many day ends, and searches beyond that are made but not kept.

The calculator header comment has to describe the two-per-day case, the 30-hour threshold and the 85-degree limit. The class comments need the same update.

Tests should compare against the Swiss Ephemeris at Reykjavik (64.15 N) and Tromsø (69.65 N) over 2025, in addition to the existing 2024 mid-latitude cities. They should check that every library moonrise and moonset is matched and that lunar days run from one library moonrise to the next. Tolerances may need to be looser near grazing. The fuzzer should probably check that each returned event really is a rise or set, with the Moon at its rise altitude and moving the right way.